When a host process exits without closing its cards, the engine's threads keep running while the exit handlers and static destructors run, and they keep writing log lines. Today the global log object is an ordinary static, so a write that comes after its destructor touches a destroyed object. Sanitizers may report it, and the line may never reach the file. The log has to stay usable for the whole life of the process, so that a line written after every exit handler still lands in the log file.

Right now theLogFile is defined as a plain global CLogFile. Static destruction therefore tears it down at exit, while output threads of a card that was never closed may still call WriteLog. Anything they write at that point is use-after-destruction. I also want those late lines, because the new audio re-base line in AudioPlaybackThread is exactly the kind of output a lingering thread produces. The simplest durable fix is to make the object immortal: define it as a reference to a heap-allocated CLogFile that is never deleted, and change the extern declaration in the header to CLogFile&. Call sites keep writing theLogFile.WriteLog unchanged. I prefer this to ordering tricks such as a function-local static or init-priority attributes, since any static with a destructor can still die before some handler runs. The leak is deliberate, and the header comment should say so.

The test has to reproduce the real exit path, which means a separate process and not a call inside gtest. A helper program, LOG_EXIT_WRITER run with "Exit", writes one line and then, from a handler registered so that it runs after all static destructors, writes a second one. In the parent I check three things: the child exits with 0, the log folder holds exactly one file with two lines, and the second line contains " : after the exit handlers".

A sanitizer in the child would otherwise report to stderr and could go unnoticed. So before spawning I point ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS at log_path in a temp folder, keeping any existing options, and restore them afterwards. Every report file found there fails the test, with its contents attached.